When the output directory given with -o, or the default ydata, does not exist or cannot take files, the driver still walks every matched X file and reports a YFileOpen failure for each. The output directory should be checked once, before any file is handled, and a missing or unusable directory should be refused at that point. That gives a single clear message instead of one per file, and no conversion work starts for a run that cannot write anything. The driver tests must fit this behaviour.

Right now the driver does not care whether the output directory exists until it tries to open each Y file. The end-to-end test MissingOutputDirectory relies on that: it expects one "YFileOpen failed on missing/Y1" message per file and totals showing two failures. Once the directory is checked up front, that per-file behaviour goes away, so that test has to be dropped. I'm not adapting it into a second per-file case, because the refusal now happens before any file is processed.

Several driver tests never cared about the output directory and now depend on it existing. ProgressMessagesFollowTheMask runs with only -i, so it falls back to the default output directory. I point it at the temp dir with -o so the new check passes and the progress lines are still what gets tested. DefaultsWithNoMatch exists to exercise the defaults, so there I create ydata inside the temp dir rather than override -o.

The delicate case is OverlongTextsAreRefused, where the directory text fits but directory plus file name goes past kPathMaxLength. That directory must now really exist. A single component of kPathMaxLength - 5 characters probably can't be created on common file systems, whose per-name limits are usually far below any path limit. So I make the X file name longer by appending 100 'n' characters and size the directory as kPathMaxLength minus that name's length. With the separator, the joined path is then one character over the limit. The directory name is shorter and so probably creatable on every platform. The test should still pin exit code 0, the long file name appearing in stderr, and no "Decompressing" output.